Long port names make the status bar hard to read. With minimum widths and the last panel stretching, a long port path or flow-control text pushes the other panels about or gets clipped, and it is then unclear which port is open. Each panel should keep a fixed width, and the port panel should shorten a long path so that its distinguishing end (ttyUSB0 against ttyUSB1) stays visible, with the full name in a hover hint. The port list's prompt text should also be defined in one place, and the button beside the list needs a little more room.

At present `buildStatusBar` takes the form's own font at 10 pixels and gives the five panels minimum widths of 75, 100, 170, 200 and 90. The last panel gets stretch 1. Nothing limits how wide a panel grows, so a long text resizes its panel and shoves the panels after it, or gets cut by the window edge. The port panel is the worst case, because device paths can be long and only their tails differ. I will make every panel fixed-width, with 200, 250 and 100 for the last three, and add them all without stretch. Fixed widths only work if the text is measured with a known font, so I set a proportional font, DejaVu Sans, at 10 pixels. That way the longest flow-control and process texts fit predictably.

For the port panel I add `showPortInStatus(name)`. It measures the room left after the "Порт: " prefix in the panel's contents rect. If the name is too wide and starts with "/dev/", it drops that prefix first. Whatever still does not fit is elided on the left, keeping the tail that tells ports apart. The tooltip always carries the full prefix and name. I chose left elision over right or middle elision because the start of a path is the part ports share. Dropping "/dev/" before eliding saves the ellipsis for names that really need it. One edge case is a short name, which is shown unchanged. A name not under /dev/ is elided directly. Callers that now set the panel text by hand still need a look so that they go through this function.

The port-list prompt, "Выбирете порт", becomes `TForm1::PortPrompt`. The new confirmed-input wrapper on ComboBox1 has to recognise the prompt, so the literal should not be duplicated. ComboBox1 shrinks from 160 to 148 wide. SpeedButton26 moves to x 160 and grows from 98 to 110, probably so its caption fits.

A test should pin down three cases. A long "/dev/…" name shows without "/dev/" and keeps its ending. An overlong name is elided at the left. The tooltip holds the whole "Порт: " text. Other tests can check that the panel widths stay fixed when long texts are set.